A found solution currently stores its chromosome in one of two places. A classic experiment's chromosome goes into a fixed-size array. Any other experiment's chromosome goes into a string. Every caller has to know which one applies, and they tell the two apart by checking whether the string is empty, which is fragile. The listing, the JSON output, tree drawing, judging and the tests all have to handle both forms. I want one place that always holds the chromosome text, whatever the experiment. The classic analysis should still get the fixed-size row it needs.

Today `most_frequent_first` copies a classic chromosome into `FoundSolution::chromosome`, a fixed-size array of `CHROMOSOME_LENGTH` symbols. Every other experiment's chromosome goes into `symbols`. Afterwards, "is this classic?" is inferred from `symbols.empty()`. `judge_solutions` relies on that to choose `analyse_solution(solution.chromosome)`, and `draw_trees` relies on it to choose the array overload of `render_expression_tree`. The output paths call `text()`, which uses the same emptiness test to decide which storage to view. Being classic is a real property of the experiment, but the code encodes it by leaving a string unused. That is the muddle I want to remove.

My plan is to always store the chromosome in `symbols` and record the classic case explicitly with a `classic` flag set from the settings check already in `most_frequent_first`. The classic analysis and tree renderer still want a fixed-extent row. I'll give them a `classic_row()` that returns a `std::span<const char, CHROMOSOME_LENGTH>` over the string's data. That avoids keeping a second copy in an array. I considered keeping `text()` as a thin accessor, but once `symbols` is always filled it just returns the string, so `write_solutions` and `solutions_json` can read `symbols` directly.

The span is only valid if a classic string really holds at least `CHROMOSOME_LENGTH` characters. The old code made the same assumption when it used `copy_n` from the run's chromosome, so the requirement doesn't change. Still, `classic_row()` is meaningful only when `classic` is true. A default-constructed solution has `classic` false and an empty string, so it takes the general path, which differs from the old default, where an empty `symbols` took the classic path.

The struct definition and the tests have to change along with this file. Anywhere that built a solution by copying into `chromosome` now assigns `symbols` and sets `classic = true`. Tests should check three things. Collected classic solutions expose their text through `symbols`. Classic solutions are still judged by the classic analysis, so the verdict is Exact for the known target and its reordering. The listing and the JSON "chromosome" field show exactly the stored string.